The harmonic-weighting filter can read a band's power as slightly negative. That happens once large terms have left the running mean of squares and rounding leaves the sum below zero, which can corrupt the output. A power should never be treated as below zero.

Each band's power comes from power_[i].next(bp*bp + q*q), a running mean of non-negative squares, scaled by fundamental_. In exact arithmetic it can't go negative. But a running sum that adds new terms and subtracts departing ones can drift below zero once large values have passed through the window. For the fundamental, the existing !(p[0] > 0.0) check already falls back to returning bp[0]. For the harmonics, a negative p[i] later goes into a square root of its ratio to the fundamental's power, which would give NaN.

I clamp p[i] to 0.0 right after computing it, marked [[unlikely]]. That way every consumer sees a non-negative power and the fundamental's guard behaves as before. The alternative is to fix the running-sum class to recompute or clamp itself, but that class is probably shared by other filters, so changing it here seems too broad. I'll also update the header comment to say this. A test should feed a burst of very large values followed by small ones and assert the output stays finite. A period-0 band still produces NaN, and !(p[0] > 0.0) still catches that.